Project details such as number, name and directory live in one program-wide `CurrentDb` record, not in the workspace that owns the data. Each workspace should carry its own current project, and the sieve store should read it from there. Then tests and tools can set up isolated projects without touching shared state.

The test fixture's `Project` struct builds a `TWorkspace` and a `TSieveStore` on `workspace.Data`. It then writes the project number, name and directory through the global `CurrentDb` pointer. That ties every fixture to process-wide state. It also only works while something keeps that global alive, which the main form apparently no longer does. I am moving the current-project record onto the workspace as `workspace.CurrentDb`, a value member. Consumers then get it from their owner: the exchange writer takes the project number as a parameter, and the data sheet reads it through its workspace.

The store probably needs the project for naming or exchange output. So it gets a `Project` pointer that the fixture aims at `&workspace.CurrentDb`. I pass it explicitly rather than having the store reach through a workspace, because the store is built from a bare database connection. I still need to check how the store behaves when `Project` is unset. The fixture comment should now say the workspace's own `CurrentDb`. Tests should pin down that the store and workspace see "P1" without any global being set.